Every source file includes project headers by bare name, such as "archive_session.h" or "text_lines.h". That only works if all header folders are flat on the include path. The sources should say which area each header comes from (core, viewers, fuzz and so on). Each file should also declare its GPL-3.0-or-later licence in a machine-readable way.

This viewer fuzz target includes archive_session.h, fuzz_support.h, palette.h, text_lines.h and texture.h by bare name. Nothing in the file says where they live, so the build has to put every source folder on the include path. Two headers with the same name in different areas would then clash. I am qualifying each include with the folder it belongs to: archive_session under core, fuzz_support under fuzz, and palette, text_lines and texture under viewers. I am keeping the same set of headers. The other fuzz targets, the tests, the CLI, the viewers and the main program get the same treatment. I also add an SPDX GPL-3.0-or-later line at the top of each file, above the descriptive comment.

The build setup probably also needs to change so the project root, not each subfolder, is the include root. Otherwise the qualified paths won't resolve. I still need to check that. No behaviour changes here. The check is that every target, including this fuzz target, still compiles and links with the new include root, and that no bare-name include is left over.